Water zones compute their displacement at full resolution on every frame. The idea is to offer computing it at half resolution and reading it between texels, as a possible saving, without changing the reference look. Before anyone can decide whether to use it, I need evidence that such frames stay within the reference tolerance of the full-resolution frames, with flow fields at least as fine as the built-in themes' and finer. The CPU pass, which stays at full resolution, must remain close to those frames. I also need a benchmark to show whether it saves anything.

The CPU water-pass test builds a `CpuScene` from a `WaterOption` and a scale. It fixes the period, sets the foam-tiles switch from the option, makes striped (and optionally mask) stills, and builds a zone whose flow field and decoded "flow.size" both come from `option.flowSize`. The existing test compares the CPU frame against the GL frame for every option. Nothing in it can build a zone whose displacement is computed at half resolution, and nothing can ask for a flow size other than the option's own.

The scene now gets a `halfResolutionDisplacement` switch, defaulting to off, and the zone gets a `halfDisplacement` texture and pipeline. So the test scene needs two more parameters: whether to halve the displacement, and a flow size. A flow size of 0 falls back to the option's value. That way every existing `CpuScene(option, scale)` caller behaves as before. I compute the flow size once and use it for both the flow data and the JSON "size". A mismatch between the two would make the test measure the wrong thing. I could add new entries to `waterOptions()` for this instead. But that would pull them into the every-option test as well, and there they add nothing. A small constructor change is cheaper.

For the test itself, I pick three existing options by name: "strongest flow and its rise", "image mask" and "everything". The strongest flow stresses the displacement most, the mask exercises the mask path, and "everything" covers the combined features. I assert that exactly three options match, so that renaming one fails loudly instead of silently shrinking the coverage.

I run them at 1x with a 256 flow and at 2x with a 512 flow, meant to be as fine as the built-in themes' fields and finer. For each case I build a full and a half scene. I assert that both zones exist and that only the half zone carries `halfDisplacement`. That proves the switch reached the zone. Then, for each time in `timesOf`, I compare the half-resolution GL frame against the full-resolution GL frame with `expectClose`. I also compare the CPU pass built from the full zone against the half-resolution GL frame. The CPU pass keeps full resolution, so it must stay within tolerance of the halved frame as well.

There is one edge case worth guarding against. If the half path silently fell back to full resolution, every comparison would pass trivially. So I track whether any halved frame differs byte-wise from the full one, and I expect at least one to differ. I use `SCOPED_TRACE` with the option name and scale so a failure points at the case. Half the zone's size is rounded up on the GL side, so odd pixel sizes are covered by that code's rounding. Here I only use the full zone's width and height for the comparisons.

Outside the test, the GL side needs the extra render target and pipeline, and a ringless pipeline alongside the existing one. The bench gets half-resolution captures at 1920 and 960, plus a plain 960 capture. It sets `LP_NUM_THREADS` to 1 before the device is made, so the software GL cost stands in for a GPU's arithmetic. Whether the switch should default to on depends on those figures. The comments say it saves nothing measurable, since full resolution is also one flow read. So it stays off, and the test comment says so too.